The test fixtures fake time in several unrelated ways. There is a FakeClocks object with static context, tracker and sleep clocks. There is a separate global tick in the context fixture. There is a sleep hook in the full-disk runner. Tests should share one clock that is owned per fixture, so that time control stays consistent and easy to read.

Right now the engine test fixtures in this file each hold a FakeClocks: SmartTest has a default one, and WorkerTest builds FakeClocks{true}, so that every reading of the context clock moves it on and every checkState sees the events. Tests advance time through static calls such as FakeClocks::advanceContext and advanceTracker, and they read sleeps through FakeClocks::sleeps. That keeps three clocks in step by hand, and because of the statics, ownership is unclear. The context fixture elsewhere keeps yet another global g_now.

I want a single FakeClock member on the shared EngineTestBase, so that SmartTest and WorkerTest both inherit it. WorkerTest then sets clock.step_ = 1000 in its constructor to keep the auto-advance behaviour. Tests use clock.tick_, sleeps_ and slept_ directly. The helpers that took the static path, like changeFile, now need the clock passed in. The existing tests should still pin down the pacing counts (50 sleeps, 5000 ms) and the five-minute unavailability window. They should also show that tracker and context time now move together.